WebDAV publishing misbehaves against servers that send an HTML page with every reply, as Apache and rclone do. Those pages can end up on the program's standard output, which pollutes headless runs and their logs. A file the server refuses to store (a 403 Forbidden) can be reported as a failed log-in, which sends people to check their password instead of the server's permissions. Reply bodies should never reach standard output. A refusal should be reported as a failure of the upload step, naming the server's status, with the existing remote file left as it was.

The WebDAV tests so far run against our own test server. As far as I can tell, it answers PUT and MOVE with bare status lines, so neither of these faults ever shows up there. A real server sends a page with its 201 for the PUT, and probably with the reply to the MOVE that puts the file under its final name. If the transfer layer has no handler for response bodies, those pages probably go to standard output by default. The log-in wording for a 403 probably comes from treating any 4xx that is not plainly a transfer error as an authentication problem. I still need to check how statuses are turned into messages, so that 401 keeps its log-in meaning and 403 on the PUT or MOVE becomes the upload step's failure with "403 Forbidden" in the text.

The fix belongs in the upload code. Every request gets its reply body read into a buffer or thrown away, never printed, and the error text is built from the step plus the status line. Redirecting standard output inside the program would only hide the symptom. A small support server that replies with pages, records each request with its status, and can be told to refuse particular names gives a realistic setup without needing Apache.

The test has to pin down several things. It uploads a.png twice, so that the second MOVE has to overwrite an existing file, and captures stdout across both uploads and the refused one, flushing before reading it back. The captured output must be empty. The stored bytes must equal the 20,000-byte blob. The recorded requests must show the server really did send pages, with the first one answered 201. The refused upload must be named as UploadStep::Upload with the host and without the password, contain "403 Forbidden", and never say "logging in". The existing "old" refused.png must stay untouched.